When a slideshow contains a video clip that cannot be played, the frames command fails only partway through, or writes broken output, after it has already started producing files. It should stop before writing any frame and name the bad clip, just as rendering a full slideshow should.

Today CmdFrames checks only two things before writing. It throws a usage error when there are no slides, and for a project it calls RequireFiles. After that it creates the output directory, when Every is above zero, and starts rendering. Nothing checks beforehand whether a clip can actually be played. The job path is being given the same check in PrepareSequencer, right after the frame-size refusal, so the CLI frames command should match it.

I'll call ClipProblems on the slideshow right after RequireFiles and before create_directories. That way a bad clip leaves no empty output directory behind. If it returns a non-empty reason, I throw std::runtime_error with that text. A TUsageError would be wrong here, because the arguments are fine and the media is not. That needs the stdexcept include. A test should give a project with an unplayable clip and check that the message names the clip and that no frame files or output directory get created.